Errors for the area-weighted mean sextet splitting, and for quotients such as the fraction of total, are reported as undetermined too often. A gradient entry that should cancel to zero leaves a tiny rounding residue, because line areas and their derivatives are held in single precision. That residue then "reaches" a slot whose error is undetermined and wipes out an otherwise valid error. Such rounding residues should be ignored. A slot the gradient genuinely reaches should still mark the error undetermined.

Today error_sums takes only the gradient g and flags undetermined via c.depends_on_undetermined(g, …). Both the mean gradient (built from area_c(i)·area_k − a_c·kind_area(i)) and the quotient gradient (numerator_derivatives·denominator − numerator·denominator_derivatives) are differences of two terms that often follow a slot alike. In exact arithmetic they cancel, but single-precision inputs leave a residue. A fixed absolute threshold won't work, since areas vary in scale. So I'll pass a parallel magnitude vector holding the sum of absolute values of the terms each entry is the difference of. I'll treat an entry below 1e-5 of its magnitude as cancelled before testing reach. For the mean, the magnitude gets |area_c(i)·area_k| + |a_c·kind_area(i)| times |s_e|, plus |a_c·area_k| on the slot e itself.

I also want the diagonal sum to count as undetermined whenever the filtered gradient reaches a marked slot, since that sum reads the slot's variance. This holds even when the full form doesn't lean on a dropped direction. So the test becomes "reaches a marked slot" or "depends on undetermined", both on the filtered vector. The sums themselves still use the raw g. The header comment and signature change, and every caller of error_sums needs a look. Tests should pin a ratio whose terms cancel over a marked slot to come out determined. A genuinely reached marked slot should still yield undetermined.